Host automation that arrives after a state load has begun, but before the loaded tree is installed, is lost. The message thread's poll moves the automated value into the tree first. The install then writes the older loaded value over it, and the engine, the tree and the host all keep the stale value. This hits a plug-in's first block under load, for example an LV2 host that hands over default state while creating the instance. Automation set just before that moment must survive, and loaded values for untouched parameters must still apply.

At present the registry takes a loaded tree through setCurrParameters and installs it later on the message thread. Host automation arriving meanwhile is collected by the message thread's poll. There is an existing test, HostAutomationReportedDuringALoadIsKept, so automation arriving while a load is pending is already handled in some ordering. If the poll's turn comes before the install, though, the collected value reaches the current tree and the install then replaces it with the loaded one. The cause is probably that the install does not know which parameters the host changed after the load began. It writes every loaded value as authoritative.

I don't want to drop the load or delay the poll. Either would break other orderings. The fix should be in the install itself. Any parameter whose host value was changed after setCurrParameters was called should keep that value and not take the loaded one. Other parameters still take the loaded values, so C (do) at 0.75 must still land. I still need to check how the registry marks a parameter as touched since the load, and make sure that mark is cleared once the install completes so it cannot leak into the next load.

The test calls setCurrParameters with E at 0.5 and C at 0.75. A separate thread sets E through setValueNotifyingHost to 0.25, and then collectNow forces the poll to run before the posted install is pumped. The test checks that the tree node and getValue for E both hold 0.25, and that C holds 0.75.